The key-to-step table in the large picture view's key handler is laid out with uneven column padding, and a long line elsewhere is too wide, so the sources fail the project's formatting style. I want them tidied to match that style without changing what any key does.

Today LargeImgKeyDown looks the pressed key up in a small table of pairs with find_if. Right, Down, Space and PageDown step forward by one. Left, Up, Backspace and PageUp step back by one. The lookup is correct, but the brace initialiser's columns are padded unevenly, which the project's formatter (probably clang-format) would realign. The neatest fix is to let the table take the formatter's own alignment. I could rewrite it as one pair per line or as a switch, but that is more churn than a layout fix needs and would make this edit look like a behaviour change. Only whitespace moves. The entries and their order stay exactly as they are. In the same pass I wrap the over-long column loop in MagnifyPart.

Because nothing should behave differently, a test should pin down what the keys actually do on the large view. The existing MainWindowTest key test can give the large view focus and send it each of these keys. For every key it should check the selected slide, where the bar scrolls, and the way of travel kept for reading ahead: plus one for the forward keys and minus one for the backward ones. It should also check End, Home and the ends of the slide list.